SimulatedBoard::requests() reads the simulator's request log with its own parser, which disagrees with the shared link-log reader. It even reports frames that the simulator flagged as bad-checksum, incomplete or wrong-length. Tests that compare the requests a board sent with the frames the simulator accepted can disagree for this reason. requests() should report exactly the frames the shared reader accepts, in order.

Today requests() opens the log itself. It drops everything after '#' on each line, so the simulator's note is lost. It keeps "rx" lines whose first byte is 23 and that have at least five bytes, checks that the two length bytes match the frame size, and returns the data between the header and the checksum. Because the note is thrown away, a frame the simulator marked "bad checksum", "incomplete…" or "length…" still counts as a request. The shared read_simulator_link_log already skips those frames. The two views of one log drift apart. I could copy the note checks into requests(), but that keeps two parsers that must be kept in step.

Instead I will give LoggedFrame the request data, from the command letter on, without framing. I will move the length-versus-size check into the shared reader and add a small request_data helper that lists each frame's request in order. requests() then calls only those two. The length check now also applies to everything else built on the reader, such as codes_with_fate. That needs a look to confirm no caller relied on frames with a size mismatch. I am also adding a byte offset parameter `from`, defaulting to 0, so a reader can start partway into the log. requests() still reads the whole log. A failed seek returns nothing. Tests should check that a bad-checksum frame and a frame with the wrong length are both left out of requests(). They should also check that the returned data begins at the command letter and drops the checksum, and that the order follows the log.